The inhabitants chart puts its title and the study's names into the chart's built-in title, which does not wrap, so a long locality or study name can run past the chart's width. The title block should wrap inside the chart, showing the title and then the locality whole.

Today the chart builder passes a title and subtitle into `chart()`, joins them into HTML and hands that to `setTitle`. The grafico test checks that `chart()->title()` contains "Borgo". A QChart title does not wrap to the chart's width, so long names are not laid out properly. Keeping `setTitle` and trying to fit the HTML would not fix that. Instead, the chart gets its own text item as a child, wrapped to the chart's width. Once that happens, `title()` is probably empty, and the existing assertion will fail even though the name is on screen.

So the test has to look for the text where it now lives. I walk the chart's `childItems()` and `dynamic_cast` each one to `QGraphicsTextItem`. The check passes if any of them has plain text starting with "Numero di abitanti anno per anno\nBorgo". That pins both the heading and the locality on the line under it, in that order. It only searches direct children, so the text item must be parented to the chart itself, not nested deeper.